Cutting a big CSV into parts has three problems. First, "stop" is only noticed after a whole block, and parts are not listed until the end. Second, a UTF-8 file larger than what the program reads whole may lose its encoding when it is cut. Third, when the disk fills up, the user is not clearly told which parts failed and why. A part name left over from an earlier run can then look like output of this run. I want the run to stop right after the part in progress, each part listed as soon as it is written, the encoding kept for large files, and clear full-disk messages.

Today `splitBigFile` takes the settings, a progress callback and a stop flag, and returns the list of parts only at the end. The existing test sets the stop flag before the run. With one row per part over three rows, it expects two parts and no third one. That tells me the flag is checked between larger blocks of work, not after each part. A user who clicks stop on a file with thousands of rows per part waits for the whole block. Nothing reaches the window until the run returns, which is probably why the splitter window shows its list only at the end.

So `splitBigFile` gets a callback that is called with each part's path right after the part is written. The stop flag is checked at that same point. I prefer a per-part callback over a finer progress callback, because the window needs paths, not counts. The test builds 5000 rows at 1000 per part and sets stop from inside the callback. It expects exactly `goods_Crafted_1.csv` in the result and the same list from the callback. At callback time the file must already exist on disk. There must be no `goods_Crafted_2.csv` and no message, since a stop is not an error. The checks for a missing file name and a nonexistent file stay as they were.

For encoding, I think the detection path probably goes through the whole-file readers. Once a file is over the read limit, those readers fail, and the split falls back to the other encoding. The splitter reads in a stream, so it should not depend on the whole-file limit. The whole-file readers should refuse an oversized file outright rather than try another encoding on it. The test lowers the limit to 1024 with `setUserFileReadLimitForTests` and builds a Cyrillic UTF-8 file over 4096 bytes. It expects the part to be UTF-8 with a BOM when writing UTF-8, and `encodeAnsi` output otherwise. For encodings 2 and 3, `LoadFileToStrSL` and `LoadFileToStr` must each return `outOfMemoryText()` with empty text. `loadCsvMatrix` must return false and leave the table empty. None of this may produce a host message.

For a full disk, the test uses `runWithFileSizeLimit` at 1024 bytes. First it cuts a larger file into three parts, then cuts another source of the same size whose second and third parts exceed the limit. Only part 1 should be reported. Each failed part must get its own message: "Ошибка сохранения файла: файл слишком большой (name)", followed by a second line saying the file with that name is left from an earlier run. The old part 2 must keep its earlier bytes, and the folder must hold exactly four files.

That means a failed write must not truncate or replace an existing part. I probably have to write to a temporary name and move it into place only on success, and remove the temporary file on failure. When a part fails, I need to know whether the target name already existed, so the extra line appears only then. The same reason wording should match the category split and workbook conversion, which report full disks in the same run.

The window side also has to change. The splitter form should pass a callback that appends each path to its list and processes events, so that "остановить" can be clicked mid-run. Any other caller of `splitBigFile` needs a look; a defaulted extra argument keeps them compiling. The tests must pin down the points above: stop is seen after a part, not after a block; the callback fires only for parts that exist; the encoding is kept over the read limit; and the messages name the failed part and point out leftovers.